When a terminal answers a cancellation under the number of the sale it cancels, the reply can be credited to the wrong transaction. Such a reply should go to the waiting transaction of the other action unless the amounts tell them apart. The dropped-reply warning is also too wordy: "a resend or a changed answer" guesses at the cause. The test expectations need to follow both fixes.

Today, once the terminal is known to echo, matchEcho gives the reply to the transaction whose number it carries. The one exception is a reply that approves the waiting sale's amount, which the ended transaction did not ask for. A cancellation answered under the cancelled sale's number therefore lands on the sale. I am adding a second exception: if the waiting transaction's action differs from the record's action, and amountsTellApart says the reply cannot be told apart, the reply is taken by type. The amount check stays first, so the counter-behind case still marks trusted_ false. The resent-reply warning now reads "which had taken its reply already, was dropped" plus the facts.

The test helpers then have to match the new log text. In the reset-under-one-number case, the log no longer reports a reply that no transaction awaited. It reports whichever approval was not taken as dropped. With one amount that is 1.00. Otherwise it is 2.00 when 3.00 was approved, and 3.00 when not. The no-resent-approval test checks the new wording for the dropped copy of the 1.01 approval. The simulator gives each reply a DF1F element naming its kind, so that only equal requests get equal replies. The new "cancel past others" sequence runs the cancellations after an Info exchange, and that sequence should pass.